The clip window freezes while it reads or writes clip files. Both happen on the UI thread: reading the three slots on every reload, and writing a pasted or copied text into a free slot. A clip can be many megabytes, so the window can stop responding while this runs. Reading and writing should happen away from the UI thread, and the window should show the outcome when the work is done. The status line, the selected row and any error message must come out as they do now. Tests need a way to wait until the window has settled.

At present `reload()` loops over the slots and calls `ClipSlotFile::read` on each path inline. It fills `m_slots`, updates the list rows, hands the filled paths to `m_watcher->followFiles` and refreshes the folder and current view. `fill()` checks `tooLarge`, calls `ClipSlotWriter(m_folder).send(text)` and returns the slot number, or 0 with a reason through an out-parameter. On success it calls `reload()` synchronously. Both paths touch the disk on the GUI thread, and with clips of many megabytes that blocks the event loop.

I want to push the file work onto a thread with the `runAside` helper from `sbx/runaside.h`, which gets a worker lambda and a completion lambda that runs back on the window. For `reload()`, the worker reads all three files into a `std::array<ClipSlotFile, 3>`, capturing a copy of `m_folder` rather than `this`, so the thread never touches the window's members. The display half moves into a new `showSlots(array)`, which sets `m_slots` and does everything the old loop did besides reading. Reloads can overlap because the watcher, undo, fill and others all trigger them. So I number each reading with `m_readings` and only show a result whose number is still the latest. An earlier reading may have started before a change and missed it, so letting it land last would show stale slots.

`fill()` cannot return a slot any more, so it takes a `done` callback with the slot and the reason. The size check and the writer call both go into the worker, which also builds the same reason strings as before. The completion calls `done` first, then `reload()` on success. Callers change to match: `paste()` reports the failure or sets the status inside the callback, and `copied()` writes its status line there.

Selecting a row is the subtle part. `paste()` used to call `slotList->setCurrentRow(slot - 1)` right after filling, and `undo()` did the same after its reload. Now the reload hasn't finished at that point, so selecting then would show the old contents, and the later `showSlots` would run `showCurrent()` again on whatever is current. I'll keep the wanted slot in `m_select`. `showSlots` applies it just before `showCurrent()` and then clears it. In `undo()`, `reload()` is started before `m_select` is set, but the completion can't run until control returns to the event loop, so the order holds.

Tests can no longer assume the window is ready as soon as a click returns. I'll count work in flight with `m_busy`, raising it before each `runAside` and lowering it in each completion, and expose a public `busy()`. A superseded reading still lowers the count even when it is dropped, so `busy()` can't get stuck. `fill` raises the count once for the write, and its completion calls `reload()`, which raises it again right after the write's own decrement. So the count is back above zero before the event loop runs again between a write and the reading that follows it. The test fixture then wraps clicks, keys and clipboard changes in a `settle()` that waits on `!window->busy()`, with a long timeout for large clips in slow builds.

Tests should pin down the rest. After a paste, the new slot is selected and shows its text. After an undo, the first restored slot is selected. Failure messages for a clip that is too large, for all slots being full and for a folder that cannot be written stay word for word. The status line after a copy made elsewhere reads as before. Whether a stale reading can ever overwrite a newer one is harder to reach from the UI, but a test for it would be worth trying.